A stored date of year 0, such as "00000101", currently converts through julianDay/stod to a real non-zero day. Expressions and index keys treat it as an empty date, so results disagree. Year 0 should read as empty. Years above 9999 should also be rejected.

Right now julianDay rejects only negative years, so year 0 passes the range check and yields a day number. xBase has no year 0, and expression evaluation and index keys already treat "00000101" as blank. The date conversion is the odd one out. The clean fix is to tighten the guard at the top of julianDay so that y must be from 1 through 9999. Day 0 already means the empty date, since dtos(0) gives blanks and stod of blanks gives 0. I'm not special-casing the string in stod, because every caller goes through julianDay. The upper bound matches the four-digit year field. A larger year could not round-trip through dtos, so returning 0 there is more honest.

Tests should check that julianDay(0,1,1) and stod("00000101") both give 0, and that julianDay(10000,1,1) also gives 0. The existing blank-date and valid-date cases stay as they are. I should probably also check whether other callers relied on year-0 dates producing a value.